The Stock Purchases report values each row as its quantity times the price shown, which is rounded to the cent. When purchases at half-cent or sub-cent prices share a batch, the row and the total no longer match what was actually paid. Each row should keep showing the rounded price but be worth the real amount spent.

Today a Stock Purchases row takes the batch's displayed price and multiplies it by the units bought. For the half-cent case this gives 7 × 2.53 = 17.71 and 2 × 2.52 = 5.04. The purchases that made up those batches actually cost 4 × 2.525 plus 3 × 2.5250000001, and 2 × 2.5249999999. So the report overstates one row and understates the other. In the generator test, 10 kg of flour at 1.00 plus 5 kg at 1.004 shows as 15.0 instead of 15.02. The cause is that the row's value is derived from the rounded batch price and not from the individual purchases.

I'll keep the price column as staff see it, the batch price at the cent, and accumulate each purchase's quantity × paid price into the row. Rounding happens only when the value is written. The total is then the sum of paid amounts: 22.73 here, and 52.82 in the generator test once a 12 × 2.525 sugar purchase (30.3) is added. Tests should pin both the row values and the totals. The Cost of Sales expectations, such as 3 × 2.53 = 7.59, stay as they are.